The stop-time field in the traceability entries should stop depending on a special in-the-edit input mode of the code entry. That mode exists only so the field can see which mask positions the user left blank, and it makes this field behave differently from the other entries. The field should use the entry's ordinary input path. What the user sees must not change: blank positions count as zeros, so "1_:3_" becomes 10:30; a field with no digits means no stop time; an hour above 23 or a minute above 59 is refused.

Today the stop time is built as a TEntradaCodigo with Input::InTheEdit. The comment says why: the time has to read its blank positions from the edit before the edit writes its own text. The helpers typedTime and isBlank both read edtTempoParada_->displayText() directly. typedTime turns each '_' into '0'. isBlank is true when no position holds a digit. Exit then validates, rewrites the edit when the field is not blank and the zero-filled text differs from what is shown, and always calls tempoParada_->commitInput().

I want the ordinary input mode, so the exit handler can no longer count on the edit still holding the mask's underscores. In that mode the edit writes its text without the blank positions. The logic "blank means no time, partial means zero-filled" has to read the text as the user typed it, not whatever the edit holds by then. So I keep my own copy. I connect QLineEdit::textEdited and store displayText() in a member each time the user changes the field. textEdited fires only for user edits, never for setText, so loading a record or rewriting the text programmatically leaves the copy alone. When nothing has been typed, the copy is a null QString and a small accessor falls back to the edit's current displayText. That covers a record that is shown and then left without an edit. isBlank becomes a plain function of a string, and the zero-filling happens inline from the accessor's result.

Exit clears the copy back to null once it has read it, so a later visit does not see an old value. Validation runs first and may abort through refuse, and on that path the copy is not cleared. That seems right to me, because the user stays in the field with what they typed. The isNull test matters here. An empty string from a fully cleared field is a real value, but it would also give isBlank true, and the fallback would agree, so the two cases end the same way.

I am also changing when commitInput runs. Now it runs only when I actually rewrite the edit with the zero-filled time. In the ordinary mode the entry probably commits on its own what the user typed. So committing again is only needed when my rewrite changes the text, and an unconditional call would be redundant or could interfere. I still need to check how TEntradaCodigo commits in its default mode to confirm that. I also need to check whether InTheEdit has any other users before anyone thinks about removing it. The header needs the accessor declared and the new member added.

A test should type "1_:3_" and leave the field: the edit should show 10:30 and the record should get the matching day fraction. Leaving a field with no digits over a record without a stop time should leave it without one. "25:00" and "10:75" should be refused, with the typed text still there afterwards. Loading a record and leaving without touching the field should use the displayed time unchanged. Finally, typing, leaving, and coming back to a reloaded record should not reuse the earlier typed text.